On the unrolled circular cylinder, lines whose plane stands nearly upright break up. The fixed-step sweeps leave an hour line a little off true noon, an Italian or Babylonian hour, or the equinoctial at the equator as a few scattered points, or as nothing. A separate by-heights patch fills some of these in, but it depends on a threshold tied to the plot depth and the drawing step. Points are also kept or dropped by their height against the tip rather than by whether the sun is up. Every curve should be drawn continuously, whatever its slope, and only where its sun stands above the horizon.

Today each programme walks its own parameter in fixed steps of m.PointStep. The tangent-plane lines step t and plot every finite ordinate that keep accepts, and the chord frame steps x from −R to R. Where a plane is nearly upright, its trace on the unrolled surface is almost vertical, so a step in the parameter jumps a long way in height and the line dissolves. DrawUprightCut patches this. It tests standsUpright(normal, depth, m.PointStep) and, when that passes, sweeps by heights through sweepUprightCut. DrawUprightHourCut bolts that patch onto each tangent-plane hour line. The result is a threshold-driven second drawing of the same line, and where it kicks in depends on the plot size and the step.

The deeper fix is to lay every curve with the one curve sampler, layCurve, over the plot box. I expect it to follow the curve and keep it continuous where it turns steep, though how it does so in detail still needs a look. Given that, near-upright hour planes need no special case, and DrawUprightHourCut can go. I'll route the tangent-plane lines through a shared layDevelopedCurve, and the chord sweep through a layChordCurve built on it. The only case the sampler still cannot reach is a plane that stands truly upright, such as the equator's plane at the equator. No sweep across the surface gives that plane a height, so it is laid by heights instead.

Visibility should be decided in one place. plotTurnPoint drops a point with y > 0, and other paths rely only on what keep or half.keeps accepts. I'll compute the sun of a developed point from u / m.Radius and y with CylinderShadow::sunAt. plotDevelopedPoint then plots the point and stores u in m.DevelopedAbscissa only when aboveHorizon accepts that sun, and returns whether it did. layDevelopedCurve tests aboveHorizon and the caller's SunKept before plotting, so every curve shares the same rule.

DrawUprightCut keeps its signature, with keep now a SunKept, but changes its gate to standsUpright(normal) with no depth or step argument. I'm assuming that overload tests for exact uprightness; it needs checking. An upright plane through the tip passes on two generatrices, one on either side of the point where its trace comes nearest the tip. So I'll lay two curves, taking the turn from shadow.turnOfPlaneAt(normal, y, m.Pi, first) with first true and then false. The range runs from 0 to −depth in steps of −PointStep, with the fourth range field false, from the tip's level down to the bottom edge. A height gives no point where there is no turn, where onDial rejects the generatrix, or where shadow.reaches rejects it.

Edge cases. The old early return for hourAngle() == 0 goes away along with DrawUprightHourCut, so noon lines must come out right from the sampler and the noon generatrices alone. The tangent-plane ordinate is wrapped in checkFinite inside the closure. Before, a failure was caught and skipped; now I must confirm that layCurve treats a throw as a missing point, and the same goes for the chord path that lost numeric::skip. The comments in the header need rewriting, and the callers in the projective and chord files need updating to the new names.

Tests should pin down several things. The equinoctial at the equator draws as two full generatrix segments within the shadow's reach. An hour line a few minutes off true noon draws as a continuous stroke, with no gap between its samples. No point is plotted whose sun lies below the horizon. m.DevelopedAbscissa changes only when a point is actually plotted. A plane that is merely near upright draws once, through the sampler, and not twice.